Only one copy of the program may use a drive at a time. Today that guard is a lock file whose contents name the owning process. A crash leaves the file behind, and the lock then has to be judged stale. Taking the lock also writes to the drive before the first window appears. Instead, the lock should end with its holder, however that process ends, and nothing on the drive should need judging. Programs it launches, such as an editor or a browser, must not keep the drive locked after it exits.

DriveLock wraps a QLockFile at ".tavik-keywright.lock" in the drive root, with the stale time set to 0 so that only a dead owner counts as stale. tryLock(0) writes the owner's details into the file, and a later caller has to read them back and decide whether that process still lives. This is why the test for the crash case forges the file: it takes a real lock, copies its contents, puts the pid of a finished `true` process on the first line and expects a new lock to take over. Both the check for liveness and the write before the window appears come from keeping ownership in the file's contents.

I am replacing that with an flock on a file descriptor the lock keeps open. I choose flock over fcntl record locks because record locks belong to the process and are dropped when any descriptor to the file closes. They also would not stop a second lock taken inside the same process, which the earlier part of this test expects to fail. An flock belongs to the open file, so the kernel releases it when the process dies. Opening with O_CLOEXEC keeps the descriptor out of programs started through exec. tryLock returns true again if the lock already holds the file, and the destructor closes the descriptor. The header comment has to describe the new behaviour: the file stays on the drive and the lock does not.

The forged-file test no longer means anything, so I am replacing it. flock(1) with -o holds the same kind of lock from another process while keeping it out of the `sleep` it runs. tryLock must fail while that process holds it, polled with QTRY because the process starts asynchronously, and must succeed after the process is killed. Then I take the lock, start a long `sleep` and drop the lock. A new lock must succeed while that child is still running, and afterwards I kill the child so nothing is left behind.